Tables in the day-schedule form are opened by pairing the database with a separate table-name constant, such as Dag::Table or Tbl::DNSTKAL::Table. Nothing ties that name to the schema whose fields are later read, so a table opened under the wrong name still compiles. The form should open its tables in the schema-typed way now used elsewhere in the project, so such mismatches cannot compile.

Today BuildChart, NameTaken and HighestNumber each build a TTable from the database and Dag::Table, then read fields such as Dag::DagindelingNummer through fieldByName. InUse does the same with Tbl::DNSTKAL::Table before setting the "DagindelingNummer" index and calling hasKey. The table name and the field constants are separate things, and only a runtime lookup joins them. The service and group forms are switching to TTableOf<Schema>, which takes the table from the schema type. This form should match them so that the schema is named once per table. I use TTableOf<Dag> and TTableOf<Tbl::DNSTKAL> with the database pointer as the only argument. The rest of each function stays as it is, because the code later relies on TTableOf still being a TTable.

Other files change alongside this. There, FilterOn now takes a typed field and calls field.Name() itself, while setIndexFieldNames and setFilter are given field.Name() instead of a plain string. In this form the fieldByName calls with Dag fields should keep compiling if fieldByName accepts a typed field, as the test helper's fieldByName(*field) suggests. I still need to check that overload, and any string-concatenating use of Dag fields elsewhere in the file. The setIndexName("DagindelingNummer") index name stays a string. A test should pin down that HighestNumber returns 0 on an empty table, that NameTaken skips its own number, and that InUse still finds a roster entry after checkForChanges.